The composition test that checks quick tab switches sleeps a fixed 700 ms and hopes the delayed tab re-application has finished by then. That makes it slow and timing-fragile. Tests need a way to know when pending tab re-applications are done, and help-address logging should be per window, not process-wide.

Today viewTabChangedSlot sets delayedTabChangePending_ and schedules a single-shot timer after kTabReapplyMs that calls the slot again with the tab current at that moment. Nothing records that such timers are still outstanding, so the test in MainWindowComposition falls back on QTest::qWait(700). I'll keep a count, tabReappliesScheduled_. It goes up when a timer is scheduled and down at the start of the lambda, before the slot runs again. That re-entry schedules a new timer and bumps the count again, so a chain of re-applications keeps tabChangeSettling() true until the chain ends. It has to be a counter, not a bool, because quick switches such as 2, 8, 2 leave several timers running at once, and the first one to fire must not clear the state.

The test then asserts that settling is true right after the switches, waits with zarvo_test::waitFor until it turns false, and checks that the workspace is enabled and the brush menu is visible. Separately, helpSlot logs the help address only once, using a function-static flag. I'm moving that flag into a member, helpAddressLogged_. The process has one window, so behaviour stays the same, but the state no longer leaks between windows that tests create one after another.